The About dialog's icon image should appear every time the dialog is shown, at its natural 80 by 161 pixel size. The image control has been reworked, and a picture handed to it before the form loads may not survive into the shown dialog.

The frmAbout constructor builds picture_ with MakeAboutPicture and hands it straight to imgAboutIcon.SetPicture. The reworked Image control now keeps a Picture object and has ResetToDesign, which sets picture_ back to an empty Picture and restores stretch_ from the design style. If the form runtime resets its controls to their design state when it creates or loads the window, which is probably what happens, any picture assigned in the constructor is wiped before the dialog appears. A dialog that is unloaded and shown again would lose it too.

So I move the SetPicture call into Form_Load, ahead of the captions. It then runs after any reset, on every load. SetPicture, once the window exists, fits the control to the picture unless stretching is on, places it and invalidates it. frmAbout still owns the bitmap in picture_. I still need to check whether Picture::FromBitmap takes ownership of that handle, so that the destructor does not free it twice. The test should stop querying STM_GETIMAGE and instead assert that the control has a picture whose pixel size is 80 by 161.